When the disk refuses a developed result, for example because it is full, the job keeps its slot in the runner. It holds that slot until the disk takes the result. With a small in-flight limit, a few unsaved results can stall the rest of the batch indefinitely. Unsaved results should wait without holding a slot, so the remaining items still develop. Each result should still be stored and confirmed once the disk accepts it.

Today PhotographJob::deliver is a coroutine. It marks the item Done, notifies onDelivered, then awaits keepDelivered(), which asks the owner again every keepRetry while the result is unsaved, and confirms the delivery only once it is stored. Because deliver runs inside run(), the job stays in running_ for the whole wait and counts against maxInFlight. Nothing else can start in that slot. I'll make deliver synchronous: it records that it delivered and whether to confirm. A separate public keepDelivered() then does the storing and confirming after run() returns. JobRunner::runItem calls it after settle(), and by then the slot is already given back. The other route would be a separate quota for keeping jobs, but that adds counting for no gain, since storing uses no backend slot.

Moving the job out of running_ must not lose cancellation. So settle extracts the entry and parks its CancelSource in keeping_ by serial, and cancelAll cancels those too. runItem erases the entry when keeping ends. A job that delivered nothing returns at once. A result whose status was "delivered" or "expired" must still never be confirmed, which is what confirms_ records. The shared settledness check in the test fixture must also count an item with a pending keep as unsettled. The test should use maxInFlight 2, three photographs and a full disk, and check that all three reach Done with nothing in flight and nothing confirmed. It should then lift the limit, advance by keepRetry, and expect every item to have a render file and a confirmation.